Every place in the parser that drives the lexer must wrap the call in its own try/catch to turn lexical errors into parse-fatal errors. That is repetitive, and a new call site that misses it lets a raw lexer exception escape. Lexical errors should stop the parse the same way wherever the lexer is called, without per-site handling.

Right now `Parser::next`, `parse_module`, `parse_single_expression`, `parse_jsx_attr` and the `rescan` helper each catch `LexError` and call `fatal` with its message and span. The logic is identical at every site. The `rescan` member exists only to carry it for `rescan_greater`, `rescan_template_continuation` and `rescan_regex`. I could keep adding wrappers, but any call that skips one leaks a `LexError`, and look-ahead only recovers from `Fatal`. I'll let the lexer take an optional function pointer that it calls from `fail` before throwing. The parser passes one that throws `Fatal{ParseError{...}}` with the same message and span. A default of nullptr keeps standalone users of the lexer throwing `LexError` as before.

Once that is in place, `next` can be inline in the header, `rescan` can go, and call sites use `lex_` directly. The handler must not return. `fail` still throws afterwards as a fallback. Tests should check that lexical errors still surface as parse errors with the right span, including ones raised during reset, JSX attribute values, regex rescans and speculative type-argument look-ahead.